The test suite still calls the lock-wait and error-translation helpers through the old cryptic namespaces, `vn_stdfu_mod` and `VN_LOCFU_MOD`. These tell a reader nothing about what the helpers do. The rest of the project is being moved to descriptive names (exchange-rate operations, control-sum and checksum routines, exemption screens), and the two helpers now live under `lock_wait` and `db_errors`. The tests need to follow them, or they stop matching the code they cover. The behaviour being tested must stay exactly as it is: lock retry and reporting, and error-message translation.

This test file exercises two helper groups through their old namespace names. The lock tests go through `vn_stdfu_mod`: `LockPolicy()` is set to a 5 ms step and a 200 ms limit in SetUp and reset in TearDown. `SetLockWaitHook` swaps in a callback, and `EditRecord` tries to put a recordset into edit mode. The error-translation test goes through `VN_LOCFU_MOD`: `LastErrorNumber()`, `LastErrorText()`, `TranslateError(status[, pending])` and `SetEndProgramHandler`.

Those namespaces have been renamed to `lock_wait` and `db_errors`. The exchange-rate code already calls `lock_wait::EditRecord`, `db_errors::LastErrorNumber`, `db_errors::LastErrorText` and `db_errors::HandleError`. Its own namespaces are being renamed the same way, for example `PBORRACOTIZ_MOD` becomes `exchange_rate_delete`. Once the old namespaces are gone, this file no longer compiles. So the need is purely mechanical: every qualified use here has to point at the new names.

I could add namespace aliases or `using` declarations to keep the old spellings working, but that would keep the opaque names alive in exactly the place where people read to learn how the helpers behave. The other test files are being rewritten to the new names directly, such as `control_sum::ControlString` and `ScreenInstance<ExemptionEntry>`, so I do the same here. Every call site gets the full new qualification. Nothing about arguments, order or expectations changes.

Some details must survive untouched. TearDown restores the default policy and reinstalls a hook that really sleeps; if either restore were lost or pointed at the wrong namespace, later tests would inherit the fast policy or a stubbed hook. In LockThatClearsIsWaitedOutAndFlagged, the hook rolls back the other connection on the second wait, and the test expects `EditRecord` to return true after waiting. It also expects it to return false on a clean second call. In the translation test, the end-program handler is swapped for a flag and then put back to one that calls `std::exit(1)`. `LastErrorNumber()` is cleared to 0 at the end, and the message handler is restored. Those restorations matter just as much with the new names.

I also keep the literal expectations as they are: the "Error No.  3078 : ..." text and the rule that a text already set by the handler wins over the pending error's text. Error 1060 sits in the 1001..1200 range, and the test still expects its message to show and the program to end. `daoerr::kTableNotFound` and `IsLockError` keep their current names; only the two helper namespaces change. `Recordset::EditMode::Edit` stays the same too.

For verification, the existing tests already pin the behaviour. A lock that never clears has to end in a `DaoError` that `IsLockError` recognises, and a lock that clears has to be waited out and reported. Every row in the translation table has to give the expected status, result and message count, leave `LastErrorText()` empty, and not end the program. If the whole file builds and passes against the renamed namespaces, the rename is complete here. I should still search the project for any leftover `vn_stdfu_mod` or `VN_LOCFU_MOD` references.